The default-configuration sheet shows only its pages, with no view of the network being configured. The technician wants a network map beside the pages. It should show what has been sent and which ID or modem parameter comes next. It should also pick up sends the command line journaled on the same network while the sheet was in the background, and still be there after a restart.

Today CMyPropSheet sets up its buttons, tab images and icon in OnInitDialog and passes commands on to CPropertySheet. It knows nothing about any network display. I give it a pointer to a network view that it does not own, set by SetNetwork and null in a bare sheet, so every use has to check for null. One PageChanged entry point re-reads the journal and shows the active page's next device ID or modem parameter. Whatever triggers an update (Apply, Return-to-send, an edited field, a modem choice, a page becoming active) calls this one method, so the pages don't each talk to the map.

For sends journaled by the command line while the sheet was in the background, I handle changeEvent on ActivationChange. I defer the refresh with a zero-delay timer, because activation can arrive while an exchange is pumping events, and the journal must not be read mid-exchange. The test should check that the map is rebuilt from the journal and state folders alone after a restart, and that a command-line send is reflected in it.